The TDatabase constructor in the sqlite wrapper cleans up after a failed open with a hand-written try/catch-all that closes the handle, nulls db_ and rethrows. Other files in the codebase are moving from this pattern to a single scope-guard style, so this code should match them. The behavior must stay exactly as it is: if switching to WAL or setting synchronous mode fails, the connection is closed, db_ is cleared and the error propagates. On success the database stays open.

Right now, after sqlite3_busy_timeout and sqlite3_extended_result_codes, the constructor wraps two steps in a try block. The first is the loop that retries "PRAGMA journal_mode=WAL" while the result's low byte is SQLITE_BUSY and waited is below busyTimeoutMs, sleeping 5 ms between attempts and calling Fail on any other non-OK code. The second is Exec("PRAGMA synchronous=NORMAL"). The catch-all calls sqlite3_close_v2(db_), sets db_ to nullptr and rethrows. That is correct, but it is the same boilerplate I am replacing with win::ScopeExit elsewhere, in the form, control and string-list code.

Here the cleanup must run only on failure, so I create the guard right after the busy timeout and extended result codes are set and call Dismiss once Exec succeeds. That mirrors what ShowModal does with onFailure. An unconditional guard, like the EndUpdate ones, would close a database that opened fine. Dismiss has to be the last statement, after the synchronous pragma, because that pragma can also throw. The guard captures this, and db_ is a member, so it closes whatever handle is current. I pull in platform/win/ScopeGuard.h. A test should make the WAL switch fail, for example with a locked or unwritable path. It should check that the exception still reaches the caller and that no handle leaks, and that a normal open leaves the database usable.